When a settings file is loaded into the H5 or H7 mode dialog, the panels can come up stale. The duty-ratio digits get enabled or disabled from the old digits, and the timing diagrams may not match the loaded modes. After a load, the dialog should look as if the user had set every value by hand.

The loaders LoadFileImage_H5 and LoadFileImage_H7 put each combo and digit row in file order. Setting a combo fires its click handler right away. For example, cboOutputMode_A_H5_Click decides which duty-ratio digits are enabled by reading lblDutyRatio_A_H5, and it picks a diagram. When that handler runs, the rows after the combo still hold the previous digits, so these decisions use stale values. Some handlers also draw a diagram only for the function mode on show, so a later combo or row can leave the picture out of date.

The fix is to re-derive everything once, at the end of each loader, after all rows are in place. I'll pull the duty-enable logic out of the click handler so the loader can reuse it. While there, I'll make the tens and units digits lock when the hundreds digit is not zero, so the value cannot go above 100. Every panel's diagram also gets redrawn, each one drawing only if its mode is on show.

I'm not reordering the loaders or suppressing signals, because the handlers do other work, like storing indices and resizing output lists, that should still run. A test should load a file with output mode 9 and a duty ratio of 100 and check that only the hundreds digit is enabled. It should also load a file for each mode and check the diagram shown.